In the create-table grid, the size cell only accepts whole numbers. Users cannot enter "10,3" for a decimal, a value list for an enum, or "(7)", and they cannot easily clear the cell. The size cell should accept whatever the column type takes, and an emptied cell should be stored as empty.

Today RowDelegate::createEditor gives the pick-list columns a combo box. The other cells get the default line edit. For the Size column it also attaches a QIntValidator with a range of 0 to 1 << 30. Because of that validator, a decimal's "10,3", an enum's "'red','dark blue'" and "(7)" cannot be typed at all. An empty string is probably only an intermediate state for it, so a cleared cell may not commit as empty. The fix is to drop the validator and let the size be plain text. Whether the text fits the type is then the server's concern. The QIntValidator include goes, and the class comment now describes plain text for the non-pick cells.

The test should type into the real editors the way a user does. It should cover decimal with "10,3", enum with a quoted list, "(7)" for int unsigned, and a size typed and then erased with Backspace. For each case it checks that the grid shows what was typed, or nothing, and that the created column types match.